The project's C++ sources are laid out inconsistently. Some long initialisations break after the "=" and some before it. Short functions are sometimes written on one line and sometimes as a full body. Braced initialiser lists appear both with and without inner spaces. Continuation lines are indented in more than one style, and include order drifts away from alphabetical. I want the whole tree to follow one consistent formatting style, so that reviews show only real changes, nobody argues about layout, and future edits do not reshuffle unrelated lines. Behaviour must stay exactly the same: schemas, SQL text and queries are untouched.

In this file the SQL schema constant kSchema is written with the "=" left at the end of its first line. The string pieces then follow on indented continuation lines. In OutboxJournal::select and unfinishedJobsExcept the wrapped assignments also end the first line with "=". In resendableJobs the argument list of select is split at a comma instead. Other sources already lean the other way. The record store's kCreateTable and tableExists have the same trailing-"=" shape. The tests mix one-line helper functions such as sn0, brace lists written as QStringList{message}, and QJsonArray included before QFile. No single rule produces all of these, which is why layout churns whenever someone touches a file.

I want one style applied to every file rather than a hand-fix here and there. That means a clang-format configuration run across the tree, and it probably belongs at the repository root so editors and tooling pick it up. The rules I need follow from the shapes I want. Break before binary and assignment operators, so "=" starts the continuation line. Keep string continuations aligned under the first literal. Prefer keeping a call's arguments together on the wrapped line over splitting mid-list. Put spaces inside braced lists. Do not allow short functions on one line outside class bodies, though in-class one-liners such as dbPath stay as they are. Sort includes. Use a plain four-space continuation indent instead of aligning to the open parenthesis.

The tempting alternative is to adjust only the files I happen to be editing. That keeps the mixed state alive and brings the noise back on the next edit. Reformatting everything in one pass, with no logic mixed in, keeps the change reviewable as pure whitespace and makes later diffs clean.

There are edge cases to watch. The formatter will split long string literals at the column limit. The despool_requests INSERT statement comes out broken at an odd spot, with the bind list split across two literals. Adjacent literals concatenate, so the SQL text does not change, but I should check every split literal joins back to the same statement. Include sorting is only safe where order does not matter. These are standard Qt headers, but any file whose includes depend on order needs a look. kSchema's column text must stay exactly as it is, since existing databases were created from it.

No behavioural test is needed. The existing suites should pass unchanged. What I can pin down is that the build still succeeds, that the tests still pass, and that running the formatter again on the result changes nothing.